Several screen source files each define their own copies of the same small click helpers: the "buttons only" rectangle for CheckClick and a strict point-in-rectangle test. Each copy is a chance to drift. The screens should share one definition of these helpers so they stay consistent.

This file's anonymous namespace holds a private kButtonsOnly rectangle ({-1, -1, 0, 0}, meaning that only the decide and cancel buttons count as a click) and a StrictlyInside test that uses strict inequalities on all four edges. The menu screen keeps an identical StrictlyInside. The config and save/load screens each redefine kClickAnywhere and kButtonsOnly, and the yes/no code keeps a private BoxAt. I am moving all of these into CADV as static members, kButtonsOnly, kClickAnywhere, StrictlyInside and BoxAt. Then every screen, this one included, uses one definition that lives beside CheckClick, and the file-local copies go.

The members must keep the same values and the same strict comparisons. Otherwise the hit-testing changes: a point on the edge stays outside. Because this code is a CADV member, the unqualified names should resolve to the class statics with no other edits. That needs a check, and the build will confirm it. Any file-local copy left behind would be shadowed by the member, so I am removing them all. A test should check that clicks on the edges and on the buttons behave exactly as before.